Decryption messages do not reliably follow the user's language. The decrypt run, the container reader, the container-reading helper and the automatic-folder check each take the language table only optionally. When it is left out, they quietly fall back to built-in strings. A Japanese user can then see an English "Decrypt Processing. Please wait a minute." next to a Japanese folder-progress line. Every decrypt-side path should always be given the language table, so that status lines, errors and expiry notices all come from the user's chosen language.

Today a `DecryptRun` is built from host, dialog and cipher alone, and its `texts` pointer is set afterwards only if someone remembers. A `ContainerReader` works the same way: it is built from host and dialog, and a table is attached later through `SetTexts`. `ReadContainer` and `CheckAutomaticFolder` take no table at all. With no table the code falls back to fixed strings. `StatusTextsPerMode` shows the result: the first status is English and the folder line beneath it is Japanese.

The cause is that the table is optional. A null pointer is a legal state, so nothing forces callers to wire the language through. Several already don't. The CLI builds a reader and only calls `SetTexts` inside `ReadOwn`, and `RunViewCycle` is handed `nullptr` in its tests. I could keep the pointer and default it to some global table. That would still hide a missing wire behind a plausible-looking message. I would rather make the table a required constructor argument, held by reference, for `DecryptRun` and `ContainerReader`, and an explicit parameter on `ReadContainer` and `CheckAutomaticFolder`. A caller that forgets then fails to compile instead of showing the wrong language. `SetTexts` and the `r.texts = &table` style of configuration go away.

In this test file I give the fixture one member, `texts`, pointing at the default `FilledTexts()` table, and pass `*texts` wherever a run, reader or `ReadContainer` call is built. A test that wants Japanese repoints `texts` at `FilledTexts(LanguageTable::Language::Japanese)` before calling `Decrypt`, instead of threading a configure lambda. The USB-prompt test passes `run.texts` to `CheckAutomaticFolder` so the check uses the same table as the run it belongs to. `ExpiredMessagesFollowTheLanguage` builds its reader directly with the Japanese table. I assume the default filled table still produces the `said::` strings that `NotAuthorizedMessageDependsOnPurpose` and the automatic-folder test compare against. I should confirm that when I run them.

Other callers must follow. In the CLI, `ReadOwn` no longer needs a table argument or a `SetTexts` call, because the reader is built with `ctx.texts`. The broken-container message there should come from `ctx.texts[slot::kNotTzaOrBroken]` instead of `decrypt_text::kBroken`, which lets that header include drop. `RunViewCycle` should receive a real table, not `nullptr`. `CProgressDiag` and its `StatusLine` also take a table now, so the progress tests pass `JapaneseTexts()`. The view-cycle fixture builds its `DecryptRun` with `FilledTexts()`. Anything else that constructs these types still needs a look.

One edge case is that the run now stores a reference. The table must outlive the run, which holds because `FilledTexts` hands back a long-lived table and the CLI's `ctx.texts` lives for the whole command. A second is the empty-file case: `Decrypt({})` must still produce the "no files" message from the table, now with no configure step.

The tests should pin that `StatusTextsPerMode`, under the Japanese table, yields both statuses in Japanese: "復号化処理中です。しばらくお待ちください。" and then the folder line. `UsesLanguageTableTextsWhenGiven` should keep getting "工房内にファイルがありません。" through the fixture's table alone. The expired-message test should keep checking that both erasing and look-only readers report expiry in Japanese.